When a popup menu such as the edit box's context menu opens over a data-bound edit box, the box acts as if it had been left. It writes its half-typed text to the field, and a date box loses its mask mid-entry. Opening a combo box's drop-down list writes the value too. Popups should leave the typing, the mask and the stored value untouched until the user actually leaves the box.

Today TQZEdit::focusOutEvent calls the base handler and then always runs dataLink_.UpdateValue(Value()) under RunGuarded. A context menu opening over the box sends a focus-out with Qt::PopupFocusReason, so the partial text goes to the field right away. Focus comes back to the box when the menu closes, and the user can keep typing. The same thing happens one level down: TQZControlEdit's focus handlers convert the text, drop the mask and reformat on the way out, then restore the mask and reset the text on the way back in. That breaks a half-typed date.

My fix is to skip the write in TQZEdit when the reason is PopupFocusReason. I would rather do that than debounce or check whether focus comes back later, because Qt already tells us why the focus moved. The same guard goes on both focus handlers in TQZControlEdit, and on TQZComboRadioBox. The combo box also needs to allow for its own list while it is visible. Tests should check three things: a date typed partly, then a menu, then more typing still gives a full date with the mask kept; nothing is stored until the box is left; and dropping down a pick list stores nothing.